The story demo's second run does not play the resumed career's training. It marks the training as passed directly and jumps to the match start, which means the path from a loaded save through the newspaper, the squad selection screens, the drills and their results screens is never driven by menu input and never checked. I want the second run to go through that training on the real front end, winning each drill with the typed cheat, and to confirm the training counts as passed before the match start is saved. The header comment should describe what the run does. The demo's command-line handling should also match the other menu-script demos instead of keeping its own copy.

At present SecondRun loads slot three, checks that the resumed career offers "continue" and not "OK", pushes SkipTraining, which sets StoryModeGame::trainingPassed to true, then chooses "continue" and waits for "matchstart". The training screens are never touched. The header says as much: "the training counted as passed: training_run plays it". Training is therefore covered only by training_run, and that program starts a fresh career instead of loading a save.

I'll add a single polling step that keeps going until "matchstart" is on screen. On each tick it first tries PickSquad, so every selection screen gets its squad. It reads TrainingSettings::drillCounter, and when the counter has moved past the drill it last typed for and the screen is not a training menu, it types "CHEAT WIN" one key per tick. Spaces map to the space scancode and letters map to an offset from SDL_SCANCODE_A. Once the word is complete it records the drill, so the cheat goes in once per drill. That matters because a second win would restart the last second of the passing drill. On "training" it chooses "select", on any other "training_" screen it chooses "OK", and when no screen is shown it presses space every 30 ticks to get past the newspaper. Because the drill picks up the cheat only after play has started, typing the keys early is fine. For diagnosis it prints each new "training_results_" screen with its points, and every kReportEvery ticks it prints the screen, the selected item and the counter, so a stalled run shows where it stopped. The state lives in a shared_ptr captured by the lambda, which keeps the Step copyable. Afterwards a Do step checks trainingPassed, so that flag is the pass condition rather than just arriving at "matchstart". The other option would be to reuse training_run's frame-level harness code, but this program works one scripted step per update through menu_script, and driving the screens through Choose and Press is exactly the path I want covered.

The header also says the third run's training for the second leg is counted as passed. SkipTraining remains defined, and I'll need to look over ThirdRun to make sure it still handles the second leg's training the way the header describes. Edge cases to watch: if "matchstart" never arrives, the polling step has no cap of its own, so it probably ends only when Run's update limit quits with 1. A drill counter that starts above zero is fine, since the first drill it reports still triggers typing.

Some cleanup goes along with this. g_second existed only to choose the slot picture, so ToTheSlots now takes the picture name. The repeated "story_load" and wait-for-"leg_display" steps become LoadCareer. main's argument parsing, work-folder preparation and dispatch move to menu_script::RunFromCommandLine with a RunKind table; only "first" is fresh. That lets me drop <cstring>, <filesystem> and the fs alias. selection_run is getting the same treatment.

RunFromCommandLine needs to keep the old behaviour: 2 with a usage line for an unknown run, 1 when the game folder has no data, and otherwise whatever Run returns. The work folder is "<work>/game" and pictures go to "<work>/pictures". The library header's example has to be updated to show it.

As a test, the four runs should still finish with exit code 0 in order. The second run should print a results line with points for every drill, pass the trainingPassed check, and save step 2 at the match start. The third and fourth runs then confirm that the save written after real training resumes correctly.